The updater refuses a manager update whose Info.plist stores CFBundleVersion as a real number, such as 42.0, and reports "App 安全校验失败：构建号不匹配", even though the build is exactly 42. Property lists written by some tools do this, so genuine updates can be rejected. A whole real number should count as that integer build. A real with a fraction, such as 42.5, must still be refused. While in this area, the "image will not detach" test should also cover a refusal after mounting and an attach that went to the wrong place, not only a successful staging.

The build comparison goes through `buildText`, which turns the CFBundleVersion value into text. Today it handles a string, returned unchanged, and a LongLong, printed in decimal. Every other type falls to the default and yields an empty string, which never matches a build number. A plist real arrives as a QVariant of type Double, so 42.0 gives nothing and a correct bundle is refused as a build mismatch. The tests already cover a string build, a numeric build in a binary plist, a numeric build that differs (41), and a missing build. No case uses a real.

I mean to add a Double case that accepts only exact whole numbers. I do not want to call `toString` or print the double, because formatting could produce "42" or something else depending on precision, and a fraction like 42.5 would turn into text that might be rounded or cut when compared. Checking `std::trunc(number) == number` and then converting through `qint64` means the result is printed exactly like the LongLong path, so 42.0 and an integer 42 give the same text. Converting to qint64 is only defined when the value fits, so I also require `std::abs(number) < 0x1p63`. 2^63 is exact as a double, so the bound is precise, and any whole double below it converts without loss.

The same condition handles the edge cases. NaN fails the trunc comparison. Infinity passes trunc but fails the magnitude bound. A fraction fails trunc. All of them return empty and are refused. -2^63 is also excluded, which costs nothing for real build numbers. A Boolean still falls to the default, and I will say so in the comment above `buildText` so the contract reads correctly: a string unchanged, a number in plain decimal, and a fraction, a Boolean or no value never matches.

For tests, `stagesAVerifiedCopy` gets a "real" row that writes an Info.plist in the default format with CFBundleVersion 42.0 and expects staging to succeed. `refusesBadImagesAndBundles` gets a "build with a fraction" row with 42.5, expecting the build-mismatch message and no staged copy left behind.

The detach test currently checks a single run: a successful stage with detach steered to fail, then exit code 0, empty stderr, the "Unable to detach update image" line in the log, and the mount point not emptied. I will make it data-driven with three rows. The first is the staged case as now. The second is a refusal after mounting, using version 2.0.1 against the expected 2.0.0: exit code 1, the version-mismatch message on stderr, and the detach warning logged before "Updater error: {message}". The third steers the attach to "elsewhere": the bundle is not found, and the log has only the preparing line and the error, with no detach warning, because an attach that went wrong should be undone quietly. In every row the last tool call must be `hdiutil detach {mount}`, and the mounted Info.plist must still exist.

Whether the updater already behaves this way on the refusal and wrong-attach paths still needs a look. If it does not, the clean-up path has to change so that a failed detach never changes the exit code or message, and never removes a mount point that is still in use. The expected log lines go through `fill` and the `{message}` substitution, so each row states its log without repeating strings.